Instance methods on our extension classes currently surface as plain builtin functions wrapped in an instancemethod wrapper. Because of that, help(), inspect and IDEs do not show them as ordinary methods; for example, inspect.signature(k.sign) should read "(tx_data_bytes)". We want these methods to behave like real bound methods. Calling through the class with any first argument should still produce our own TypeError text rather than the interpreter's. The client-call helper used by client methods has to follow the same calling convention.

Today every client instance method receives the instance as the first positional argument. bind_client_call checks that the args tuple is non-empty and raises "unbound method … needs an argument" if it is. It then binds the remaining parameters starting at offset 1 and passes PyTuple_GET_ITEM(args, 0) to client_of. Single-argument methods are METH_O and receive the instance as their second C parameter. All of this follows from the instancemethod wrapping in class_builder.h, and that wrapping is what keeps inspection from seeing these as normal methods.

The class builder is moving to real method descriptors, so the C function now gets the instance as `self`. When the method is called through the class, `self` is whatever object came first. bind_client_call therefore needs an explicit `self` parameter. Binding starts at offset 0, and client_of(self) does the check. The empty-tuple guard goes away, because the descriptor layer deals with the missing-self case. I keep the existing order: bind arguments first, then check self. That way argument errors still take precedence over a wrong receiver, just as before. The array-template overload simply forwards `self`. Self-only methods change from METH_O to METH_NOARGS and take `self` first. The header comment has to describe this new convention. I'm not adding a separate path for calls through the class, because client_of already produces our own type-error text for a foreign object.

Every caller of bind_client_call, and every method table entry, has to switch to the new signature and flags. Tests should cover four things. First, inspect.signature on a bound client method shows only the real parameters. Second, calling a method through the class with a non-client object raises our TypeError from client_of. Third, a bad argument combined with a bad self reports the argument error. Fourth, keyword binding still works with offset 0.